When an acquisition uses up a spectrum number without writing a spectrum, the TQF reader skips that number. The spectra it lists then have no way to say where they really stand in the analysis. Recalibrations and messages that go by the full spectrum list can end up on the wrong spectrum.

Separately, a spectrum whose records "analysis.tqf" does not hold whole is reported as a quick-info entry without an index entry, which misleads whoever reads the warning.

Each listed spectrum should report its real place, its spectrum number minus one. Incomplete spectra should be warned of under their own, accurate reason.

Today `ListedSpectra` takes the reader's condition positions below `count` and the quick-info spectrum indices, both in spectrum-number order, and walks them side by side. A number in both is listed. A position alone goes to `lost[1]`. A quick-info number alone goes to `lost[0]`. `WarnOfLostSpectra` then emits one line per kind beyond what `m_lostWarned` has already covered. The reader also drops spectra whose records are incomplete. Their quick-info rows then probably show up as having no index entry and land in `lost[0]` under the wrong message.

I'll name the kinds with an enum, with `kLostKinds` as its count, and give `lost` a typedef'd array of that size. That way `m_lostWarned`, `kWhy` and the warning loop all grow to three together. I'll ask the reader for its left-out spectra into the third slot. Any quick-info number found there is skipped when filling the "without index entry" kind, both in the walk and at the tail, so each spectrum is named once and only under its true cause. The lookup is a `binary_search`, so I still need to confirm that `GetLeftOutSpectra` returns its numbers sorted. At the tail, the left-out filter takes the place of the old `numbers[r] < count` check, and I should look at whether that drops any filtering that is still needed. The tail is still only reported when no acquisition is running.

For positions, I'd rather not renumber the list. Instead, the spectrum interface gains `GetPositionInAnalysis` with a default of NotSupported, meaning the index in `GetSpectra` is the place. The TQF spectrum overrides it to return the position it was built with. Consumers such as the table filling then probably need a `listPositions` column kept parallel to the others. Tests should check that, with a number used up, two spectra report positions 0 and 2. They should also check that the tables keep both the analysis place and the quick-info row, and that `listPositions` stays as long as the other columns.